The answer sheet's item count of fourteen is written out in several places: the database field list, the answer-saving loop, and more than one header. These copies can drift apart. The number should live in one place next to the data layer that defines the Answer table. Headers that point into the old shell folder should also point to the reorganised locations.

Today setAnswers in ProgramFolder writes each answer into the Answer table column named after its item number. It stops at the size of the list or at a literal 14. answerFields in the database code uses the same literal. Two headers, one near the scales and one near the item texts, each define their own ItemCount as 14. This duplication is the problem. The Answer table's shape belongs to the database layer, so I'm moving the single ItemCount definition next to DbFile in data/Database.h, beside a comment saying there is one field per item. The other headers will include that header instead of redefining the constant. Redefining it in both places would clash anyway once both are included.

ProgramFolder already includes data/Database.h, so the loop can use ItemCount directly. The bound stays exclusive at i < ItemCount, and columns 1 through ItemCount are still written. An answer list longer than the item count is still truncated. At the same time I'm renaming the includes to app/App.h and platform/Platform.h to match the move away from shell/.

A test should check that setAnswers writes exactly ItemCount fields and ignores extra answers.